The debug-info loader and the symbol-file loader each keep their own private copies of the same text-file plumbing: whole-file reading with a size cap, per-file message capping, line splitting, digit parsing and prefix checks. The copies have already begun to drift, for instance in how hex digits are recognised and in which reporting features exist. I want one shared implementation so both loaders read files, parse digits and report problems the same way, and fixes land once. Behaviour users see, such as limits and message wording, should not change. The type-chain parser's confusing "spec" wording should also be made clearer.

Right now this loader has its own `ReadAll`, `Report`, `ForEachLine`, `Digits` and `StartsWith`, plus its own `kMaxFileBytes` (32 MiB) and `kMaxMessages` (20). The symbols loader has near-identical copies of the same pieces. `ReadAll` refuses directories, turns an open failure into the errno text or "cannot open", reads in 64 KiB blocks and stops once the text grows past the limit, reports "read error" on a bad stream, and finally rejects any text containing a NUL as "not a text file". `Report` prefixes each message with the file name, and a line number where there is one, lets through 20 messages, counts the rest, and `Finish` adds a "... and N more" line.

The two copies already differ in small ways. In the symbols file, `DigitValue` lowercases the character before checking hex letters, and its `Report` has a `Quiet()` that this file's copy lacks. This file writes out the digit mapping by hand twice: once in `Digits` and once in `ParseInteger`. Each copy is maintained separately, so every fix has to be made twice.

My plan is to move the shared parts into one header, `debug/text_file.h`, in a `debug_text` namespace, and pull them in here with a using-directive. That way `StartsWith`, `Digits`, `DigitValue` and `ForEachLine` keep their unqualified names at the call sites. The reporter becomes `FileReport`, and the `Builder` constructor and its `report_` member take that type. `ParseInteger` keeps its own overflow check against `UINT64_MAX`, because its range is 64 bits rather than the 32 that `Digits` allows. Its digit lookup moves to the shared `DigitValue`, which must map both 'a'–'f' and 'A'–'F', as both old copies did.

The NUL-byte test is the one part I am less sure belongs in shared code. The symbols loader probably has its own idea of what a usable file is. So the shared reader, `ReadWhole`, should do only the directory, open, size and read-error checks. This file wraps it in a small `ReadText` that adds the "not a text file" rejection. Both `Load` and `ResolveSources` call `ReadText`, so the source-list file keeps the binary check it has today. I need to confirm that `ReadWhole` keeps the same limit and the same reason strings, so messages such as "debug info: cannot read X: is a directory" come out as before. The shared `FileReport` must also keep `Quiet()` for the symbols loader and the "line N:" format for both. Apart from the rename, the other file only needs its own duplicates dropped and the same include added.

Separately, in `ParseType` I want to rename the "spec" wording to "base type": `ParseSpec` becomes `ParseBaseType`, `specSize` becomes `baseSize`, and the chain comment changes to say BASE. This is naming only. The size arithmetic stays as it is: divide by each leading `DA` count, give 0 for a zero or unparsable count, and give up with 0 when a pointer or function comes before the base.

Tests should pin down the behaviour that must survive the move. A .cdb containing a NUL byte must fail with "not a text file". A directory passed as the file must fail with "is a directory". A file over the limit must be refused. More than 20 bad lines must give exactly 20 messages plus the "... and N more" line. Upper- and lower-case hex must parse the same in `Digits` and in `ParseInteger`. A UTF-8 BOM at the start must still be skipped. An array-of-structure type chain must still get its element size by division, which confirms the renamed type path works unchanged.